Several conversion source files each keep their own private copies of the same helpers: ASCII lower-casing, case-insensitive comparison of tag and attribute names, and the "inside code or ignored text" check. These copies can drift apart. The converter should use a single shared definition of each, and its behaviour should stay exactly as it is now.

This text file defines its own inline toLower, which maps only 'A' through 'Z' and leaves every other byte alone. decodeEntity uses it to accept the hex digits a to f in numeric character references. The tag reader has an identical toLower and an equalsLower next to it. The block rules have their own equalsLower and a codeOrIgnored function, and the inline rules have a second codeOrIgnored. Since the HTML syntax header already holds the other name rules, I'm putting toLowerAscii and equalsName there. inCodeOrIgnored goes on Conversion itself, because it only reads that struct's state.

In this file the only edits are to include the syntax header, delete the local toLower, and call htmlsyntax::toLowerAscii in the hex-digit check. The body is the same as before. Bytes outside 'A' to 'Z', including high-bit bytes, pass through unchanged, so decoding should not change. Tests should pin down a few cases: mixed-case hex references such as &#xAbC; decode the same as before, a non-hex letter ends the digits, and attribute lookup stays case-insensitive.